In the server HTTP test, the data function for the malformed-request cases declares a local byte array called `json` to hold the "application/json" content type. That name probably collides with the JSON type name the test file already uses, for example to build `routeBody`. The local hides the type for the rest of the function and likely trips shadowing warnings. I want the local renamed so it no longer clashes and the code reads clearly. Every test row must keep its exact body, content type, chunked flag and expected status.

`ServerHttpTest::malformedRequests_data` builds a table of bad requests. Each row holds a path, a body, a content type, a chunked flag and an expected status. Most rows use the same content type, so the function stores "application/json" once in a local `QByteArray` named `json` and streams it into each row. One row uses "application/x-www-form-urlencoded" as a literal instead. The function also calls `routeBody.dump()`, which suggests `routeBody` is a JSON document from a library whose type is probably known in this file as `json`. I still need to confirm how that alias is declared.

That naming is the problem. A local called `json` hides any outer `json` type alias for the rest of the function. Under shadowing warnings this is at least noisy, and it would break anyone who later writes the type name inside this function. It also misleads readers, because the variable is a MIME type string, not a JSON value. The fix is to rename the local to something that says what it holds, such as a content-type name.

I considered other options. I could drop the local and repeat the literal on every row, but that adds more than a dozen copies of the same string, which is easy to mistype. I could qualify the type elsewhere, but that treats the symptom and leaves a misleading name. A descriptive rename keeps one source for the value and removes the clash. The other locals, `login` and `padded`, do not clash with anything I know of, so I leave them alone.

The longer name pushes several rows past the line limit, so the formatter will rewrap them. These include "chunked route", "truncated JSON" and "deep nesting". The wrapping must not change how values are grouped. Each row still has to stream, in order, path, body, content type, chunked flag and status. In particular, "chunked route" must keep `true` and 411, and the two oversized rows must keep 413. I will check that no occurrence of the old name is left in this function, since a stray one could still compile if it resolves to the outer type. I should also look for other data functions in the file that use a local with the same name.

No new test is needed because behaviour does not change. The existing data-driven `malformedRequests` test is what pins it down. After the rename, the same row names should run with the same expected statuses: 413 for the 10 MB body and the padded route, 411 for the chunked route, and 400 for the rest. A clean build without shadowing warnings in this function confirms the collision is gone.